The drive-plan tool for the demo stage can only drive one car. It loads the stage with the record's own game data and insists on exactly one mechanical car. That leaves no way to script a two-player split-screen race, where each player is on their own keyboard layout, for the tests that check such a race replays and displays correctly. The tool should be able to apply game data over the record's, as the program's DEZOR_GAME_DATA hook would. It should drive both cars of a two-player game, each into a lane of its own using that player's keys. It should also be able to end a plan part-way up the road rather than only at the finish.

Today main reads --wait, --bump, --config and --reverse and takes an optional ACROSS for the lane. It calls Frontend_FillGameData(nullptr) and fails unless gnNumMechCars is 1. Each tick it runs Choose for gaCarBody[0] alone and sends only the arrow keys from kKeyCodes. It stops when HasPlayerFinished(0). So a two-player record cannot even load here, and no second car is steered.

I'll add three options. --data hands its string to Frontend_FillGameData, which means I don't need a new way to set up a two-player game. --lanes sets nCars to two and reads both lanes with sscanf; if the read fails, the tool prints the usage message. --until gives a z at which the plan stops. The expected car count then becomes nCars. The key tables gain a player dimension, with the second layout being R, A and S. Giving kKeyNames the same dimension means the script lines name the right player's keys.

The second car doesn't start on its lane. The game places the two cars where it chooses, so Choose's current stray mirroring would swing a car hard across the road while it is still far from its line. I'll pass a seeking flag. While it is set, stray is zero and the reach uses kSteadyReach, so the car heads for the lane's line gently. Each car has a boInLane flag that turns on once its stray drops below kSteadyNear. That flag also decides when the car's offset starts counting towards worst. If I counted drift during the approach, the check would wrongly fail. For a single car, boInLane starts true, so the one-car path works exactly as before.

The bump and reverse options stay single-car only. Bumping is tied to car 0's state machine, and reverse steering isn't written for two lanes. So the tool rejects --lanes combined with ACROSS, --bump or --reverse, rather than half-supporting them. Car 0's lane is now kept in lanes[0], with ACROSS written into it when given, so the old across variable becomes an alias. The last-position array seeds its second entry from gaCarBody[nCars - 1], which is still valid when there is only one car. The loop now ends on a done lambda: every driven car has either finished or passed untilZ. The final check uses the same test, and the error names player 2's car when it is the one that fell short. There is a new failure for a car that never found its lane.

The header comment and the usage text need to describe all three options. That includes the fact that with --until, the ticks are reported as the finish's, and the note on which options can't be combined with --lanes. The comment on Choose should explain the seeking behaviour.

A test should run a two-player --data record with --lanes and replay the script. The test would then check that each player's progress follows its own lane, reading the player's x and z from the trace. It should also show that a --until plan stops short of the finish. Finally, the existing single-car plans should produce the same scripts as before.